The emulator's qmicli test table covers control, DMS, PDS, SAR and WMS, but stops before data sessions and network preferences. Now that the emulator answers WDS and NAS requests, the stock qmicli client should be shown reading and changing them. It should find the service versions the emulator announces, the session the modem starts with, and that session's state, bearer, dormancy, addresses and autoconnect settings. Changes to autoconnect should read back, a wrong packet data handle should be refused, and stopping the real session should leave the modem disconnected. The NAS technology preference should also be read. Without these checks, a regression in how these replies are encoded would go unnoticed.

The kCalls table in this qmicli test runs in order against one emulator. Each entry gives qmicli arguments, whether the call should succeed, and text fragments expected in its output. It ends with the SAR RF state checks. The emulator now routes WDS (service 0x01) and NAS (0x03) messages and announces them in its version list with majors and minors. I add entries that walk the WDS session through its life. They check the versions first, then the initial connected state. They check the LTE data bearer, the current bearer (3GPP, LTE), traffic-channel-active dormancy, and the IPv4 and IPv6 addresses with the /64 prefix. Then they check autoconnect as enabled with roaming allowed.

Order matters because state carries across calls. After setting autoconnect to paused and home-only, I read it back. Stopping with handle 12345 must fail with InvalidHandle. Stopping with profile::kPacketDataHandle then succeeds, and packet status reads disconnected. Current bearer and dormancy now fail with OutOfCall, since the profile says the current bearer exists only in a call. Dormancy's OutOfCall presumably has a similar cause in the emulator, which is worth confirming. The disable-autoconnect form of stop-network uses the global handle. It has to succeed with no session and turn autoconnect to disabled while leaving roaming at home-only. That pins down that the set keeps the roaming value. It all belongs in the table, not a separate test, because the table already captures this sequential, stateful style.

For NAS I add only the technology preference read. The initial mask 0x0022 with a permanent duration should print as '3gpp, lte' for both active and persistent. I match on qmicli's exact phrasing, so if qmicli's wording differs the expectations need adjusting. I still need to check that the version() helper formats those fragments as I expect.